Packing a workspace into its .tar.gz only starts once every file in the workspace has been processed. It then walks the folder and copies each file's bytes several times on the way to the compressor: into a read buffer, into a tar block, and into the gzip block. On large workspaces this leaves the archiver idle while processing runs and then busy with memcpy afterwards. The archive should be built while files are still being processed, picking each one up as soon as it is done. It should end with the same entries a walk after processing would give, and do less copying per byte.

Today `ArchiveWorkspace` calls `listFolder` and hands the resulting vector to `writeArchiveFile`, which hands it to `writeArchive`. That function loops over the pairs and calls `addEntry` for each one. `addEntry` reads each file into a 256 KiB vector and passes it to `archive_write_data`. libarchive is set to 10240-byte blocks, so it gathers the data into its own block before `tarWrite` reaches `GzipStream::Write`. `Write` then appends the bytes to a `std::string` block of `kDeflateBlock` size. Each byte is copied at least three times, and nothing can begin before the whole folder exists.

For the overlap I want a source that yields entries as they arrive instead of a finished vector. I'll type the input of `writeArchive` and `writeArchiveFile` as a callback that hands entries to an `add` function and stops at the first error. `entriesOf` wraps the existing vectors, so the single-file, multi-file and label-folder paths keep their behaviour. For workspaces, a small thread-safe queue of completed paths (`CompletedFiles`, supplied through the job) feeds a streaming source. Its methods are Push, Close, Abandon, Abandoned and a blocking Next. A pipe or polling the directory are the obvious alternatives, but a condition-variable queue is simpler and needs no filesystem races.

The streaming source has edge cases. Paths outside the workspace are skipped. Duplicate pushes are skipped by keeping a set of the names already added. The names have to match what `listFolder` produces, `root + "/" + relative`, so the final walk after Close can add only what was never pushed. Abandon means processing failed, so the archive must fail rather than publish a partial one. Abandon after Close is ignored, because processing finished and the archive is complete.

To cut copies, I'll turn off tar blocking with bytes_per_block 0, so each libarchive write goes straight to gzip. This also means the stream ends at the end marker with no padding. I'll also let the reader read straight into the gzip block. `GzipStream` gets a heap `InputBlock` with a raw buffer plus size, and a `Space()` span onto the free tail. `Write` notices when `data` already points at that tail, and then only advances the size and flushes when full. Otherwise it memcpys as before. `flushBlock` moves the whole block to the compressor task and allocates a fresh one. `std::function` needs copyable callables, so `submit` takes a `packaged_task` directly to hold the move-only lambda.

Ordering matters here. Once `archive_write_data` fills the block, the block is moved away and compressed on another thread. The manifest digest must therefore run on `room` before the write, not after as it does now. The buffer pointer still lives inside the moved `unique_ptr`, so it stays valid while the compressor holds it. `addToArchive` passes a null gzip and keeps the plain buffer. I'll add `posix_fadvise` sequential on non-empty files as well. The header also needs the new declarations: `Space`, `CompletedFiles`, the extra `ArchiveWorkspace` parameter, and `Completed` on `WorkspaceArchiverJob`. The processing side has to Push, then Close or Abandon, and that still needs wiring.

Tests should pin several things. A streamed archive should have the same entry names and contents as a post-processing walk, including files only found by the final walk and duplicate pushes. Abandon should fail without publishing the archive. Manifest digests should match the file contents when writes fill blocks exactly. Output should decompress to a tar that ends at its end marker. Files larger than several `kDeflateBlock`s should round-trip with multiple threads.